Measuring how long the application takes to start up cannot be done from a script today: the main window opens and the program keeps running until someone closes it. We want a hidden command-line option that makes the program exit by itself once the main window has first painted. This lets start-up time be timed automatically and repeated.

Right now main() builds a QCommandLineParser with the simulator, memory, trace and mode-directory options, sets up the frame, resizes it to 1180 by 900, shows it and enters the event loop. Nothing stops that loop apart from the user. To time start-up honestly, the end point should be the first real paint, not frame.show() returning. The plot on the main window is probably the most expensive widget to draw, so I hook frame.mainWindow()->plot(). That needs the response_plot header so the plot type is complete. A timer would only guess at how long painting takes, so I wait for the actual paint instead.

I put that logic in a small helper, app::QuitAfterFirstPaint, in its own header. It should install itself before show() so it cannot miss the first paint, and it probably quits the application from the event loop rather than exiting straight from inside a paint handler. The option is marked HiddenFromHelp because it is a measurement tool and not a user feature. A test should check two things: with the option set, the program exits on its own after one paint with a normal exit code. Without the option, the program keeps running as it does now.